The video item's tabbed property panel has no working audio page and no advance page. Selecting those tabs shows nothing. Users cannot set a video's volume, fades, noise level or audio stream, or choose whether its sound is used, and the subtitle and audio-export buttons are unreachable. Both pages should be built like the other tabs.

Right now CViewPropVideo::CreatePage matches the node name against only four keys: viewTabViewPosition, viewTabViewColor, viewTabViewSpeed and viewTabViewAnimate. Any other key returns nullptr. The comment there says the advance and audio pages would arrive with their own work, so the audio and advance tabs get no page at all. Now that CViewPropVideoAudio and CViewPropVideoAdvance are declared in the panels header, I only need to add strstr matches for viewTabViewAdvance and viewTabViewAudio and drop that comment. I'll also put the branches in the order the tabs appear.

The match uses strstr, so order could matter if one key contained another. None of these names overlap, so reordering is harmless. The advance tab stays hidden, but its page should still exist so it can hold the face copy.

A test should select tab 0x10005107 and get a shown CViewPropVideoAudio. It should check that the stream spinner is disabled when there is one stream, and that the use-audio switch defaults to on when the item does not answer that property. It should also check that a typed fade is clamped to 0..10, rounded to a whole number, and written to every selected item, that NaN is rejected, and that broadcasts for image items are ignored.